The loop-volume test helper cannot yet stand in for two kinds of stick the tests need. One is a stick whose filesystem holds pipes and links but has no volume ID, so it has to be recognised by a marker file. The other is a stick that fails and starts refusing writes partway through a run. Without them, the hostile-stick and failing-stick scenarios cannot be tested end to end.

Today CLoopVolume offers Ext4, Fat and ExFat. Ext4 gets a UUID from mkfs.ext4, so a volume of that kind is identified by its ID, and only the FAT and FUSE kinds go down the marker-file path. FAT cannot hold FIFOs or symlinks, so I cannot plant a pipe or a link where a marker should be and still exercise marker-based adoption. I'll add a Kind::Ext4WithoutId value, made with mkfs.ext4 -U clear and mounted like Ext4. Its image name needs its own entry in the name table, which is indexed by int(kind), so the new value must go in the same position in both. Adding an enum value also means checking every switch on m_kind.

For a failing stick I'll add GoReadOnly(). The obvious approach is a read-only remount, but the kernel refuses that while a file is open for writing, and that is exactly the mid-copy state I want to test. So for the ext4 kinds I'll mount with errors=remount-ro and write to the filesystem's trigger_fs_error under /sys/fs/ext4, found from the mount source. The other kinds fall back to remounting read-only. It returns true only if findmnt then reports ro or emergency_ro, so a test should assert on that result before relying on it.